Every decoder engine class repeats the same six-line block of registration boilerplate: class name, format name, extensions, how it is told apart, Detect and constructor. This invites copy-paste slips, such as a ClassName string that no longer matches its class. Engines should declare this identity in one line instead, with no change in behaviour.

Today TQoProfiEngine, like its siblings, opens with an explicit public section. It declares ClassName as a string literal that duplicates the class identifier, plus FormatName, Extensions and ToldBy, a static Detect(TQoLoadSource&) and an explicit constructor taking the source. The only real per-engine data are the type, the format name, the extension list and the told-by kind. I'm folding the block into one macro, QO_ENGINE_CLASS, called as (class, name, extensions, toldBy). A macro can stringize the class name, so ClassName can no longer drift. A CRTP base was the other option, but it could not declare the constructor or the static Detect for each class as cleanly, and the engines already derive from different bases such as TQoZxSpectrumEngine.

The macro has to open with public:, because Decode() and the Header member sit right after it and today are public only because of that label. I am converting the other engines the same way. Any engine with extra statics, such as the Vector GRF engine's ClassExtension, keeps them below the macro. The Profi header should still compile, and a test should check that ClassName, FormatName, Extensions and ToldBy read the same as before and that detection of .grf files is unchanged.